The swap-channels and mirror tests, like the other arithmetic tests, reach a build by switching a process-wide selection at the start of each test and then calling the plain library names. The build under test is never stated at the call site. Table-driven tests hold one function pointer per member and so depend on that switch as well. Move these tests to the shared test kit that the logic, copy and threshold tests are also moving to. Every call should go explicitly to the parameterised build's own entry point, and the coverage and expected statuses should stay exactly as they are.

Today every test in this suite begins with iptest::ScopedBuild sb(build()). That probably redirects the global dispatch to the build named by the test parameter, after which the test calls ippiSwapChannels_8u_C3R, ippiMirror_8u_C1IR and the rest by their plain names. The mirror reference test keeps a small Member table of MirrorFn and MirrorIFn pointers. Those pointers are the plain symbols, so they only hit the right build while the scoped switch is live. The suite is instantiated with ValuesIn(allBuilds()) and buildName, and it pulls its helpers from arithtest through arith_test.h.

The weakness is that the build is implicit. A call made outside the scope, or a pointer captured before it, lands on whatever build is current. Nothing at the call site says which one that is. The logic, copy and threshold suites are moving to primitives/kit.h with using namespace iptest, and this file should follow the same shape so the arithmetic tests share one harness.

For direct calls I use the fixture's ip object, as in ip.ippiSwapChannels_8u_C3R and ip.ippiMirror_8u_C1IR. The build is then named at each call and no scoped switch is needed, so the ScopedBuild lines go. One alternative is to keep single pointers in the Member table and fetch them from ip inside the loop. But the copy and logic suites store per-build address arrays and index them with ip.index. So Member gets const MirrorFn* fn and const MirrorIFn* fnI, initialised from the ippiMirror_8u_*_arraddr arrays and called as m.fn[ip.index]. Keeping the same pattern across suites is worth more than a slightly different local form. The instantiation becomes IP_INSTANTIATE_BUILDS(Arith, ArithSwapMirror), again to match the others.

The refused-mirror branch used to copy dst into a GuardedImage, call, compare with unchanged(before, dst), and then reuse the copy for io. I switch to the kit's Snapshot, taking dstBefore and ioBefore together up front and asking each whether it is unchanged. Taking the io snapshot before the not-in-place call is fine because that call does not touch io. Whether Snapshot also covers the guard bytes that GuardedImage comparisons did still needs a look in the kit. The refusal rule itself stays the same: a flip other than 1 with fewer than 2 rows, or a flip other than 0 with fewer than 2 columns, must return ippStsSizeErr and write nothing.

The StatusCase tables call the primitives during aggregate initialisation. They must use ip.* too, or they would silently run against the default build now that the scope is gone. The d buffers stay filled with 0x77 and are still checked afterwards, which holds all the check-order cases to writing nothing. Helpers such as shapes(), describe, sameImage and StatusCase now come from iptest rather than arithtest. They probably exist there under the same names, but the kit should be checked before I rely on that.

What the tests pin down does not move. The swap test covers all 27 orders, repeated indices included, and requires the in-place C3IR result to equal the not-in-place one. The status precedence stays as it is: null before size, size before step, and step before order. Mirror is checked against the reference for C1, C3 and AC4, where AC4 moves three bytes and keeps each destination's own fourth byte. The odd-height 180-degree in-place turn must still reverse the middle row. After this, each case runs once per build, and a wrong result points at that build's entry point rather than at whatever the global selection happened to be.